Several benchmark programs each carry their own copy of the same helpers: a dialogs class that sends messages to standard error and answers every question with yes, a binary STL writer for a sliced body, a sphere writer and a median. The copies have already started to drift: one start-up benchmark keeps its messages silent and builds its records differently. I want one shared set of these helpers that every benchmark uses, so a fix or change lands in all of them at once.

In this benchmark, TBenchDialogs derives from ui::TQtDialogs with no parent, prints every Message as "message: …" to stderr and returns true from Ask. WriteStl writes an 80-byte header ("bench"), a uint32 triangle count summed over MeshObjects as Vertices.size()/3, then for each i with i + 2 < size a 50-byte record: twelve floats with the normal left at zero and the three vertices after it, the last two bytes zero. The other benchmarks hold nearly the same code as WriteSphere (header "sphere", a fixed Koule sphere) and Median. The start-up one differs in two ways: its Message prints nothing, and it copies each vertex with memcpy at offset 12 + 12k. That gives the same byte layout, so it is duplication, not a real difference. I move all of this into a common bench header and namespace and pull it into each file with using declarations. Then the helpers stay in the anonymous namespace of each file's use, and the only call sites that change are the start-up benchmark's, which now pass true to TBenchDialogs.

The silent start-up dialogs are the one real difference. The shared class therefore takes a quiet flag. By default it reports messages, as this file needs, and the start-up benchmark passes true. Only the header text may change, and STL readers ignore it. I still need to check whether this file's includes such as <fstream> and <cstring> are still needed. A test should pin the triangle count, the record layout and the zero normal, and it should check that the default dialogs print to stderr while the quiet ones print nothing.